The archive reader writes its diagnostics straight to the process's standard output and standard error. Some go to one stream and some to the other, and callers cannot redirect or silence them. Tests must capture both streams and can only see one lump of text for a whole archive. Diagnostics should go to a log that the caller supplies when opening the archive, and the reader should print nothing. The read-everything test helper then needs to report which member each diagnostic belongs to.

Today this file's ReadAll helper captures only standard error around the whole open-and-read loop. It puts the full captured text on the last member, or on none if nothing opened. The spin-detection message is printed to standard output, so the helper never sees it, and a diagnostic raised while reading the first member ends up on the last one. Once opening takes a log sink, I can hand it a callback that appends each note to a local string. The library probably strips trailing blanks and line ends from each note, so the callback adds a line feed to keep the diagnostics text line-shaped as before. After each member closes, I move the collected notes onto that member and clear the string, since a moved-from string is not guaranteed empty. Notes raised while opening land on the first member. Anything after the last close, such as from the final failed step to the next member or from closing the archive, is appended to the last member. I still want to prove that nothing reaches the terminal, so I capture both stdout and stderr and expect each to be empty. That pins down that every message now goes through the log. Expected diagnostics in the tests that use this helper probably need a look, because diagnostics are now split per member instead of all landing on the last one.